The editor and the offline renderer handle only one particle system per effect. An effect file can hold several emitters, but the preview cannot show them together, and pause, step, restart, save and load all act on one system. The view should hold a whole effect of several emitters. The preview widget, including its framebuffer grab and its GL setup, should draw every emitter, and the selected emitter should stay the one being edited.

The preview widget works on the view's single `m_System`, a `KvCSystemeParticule`. In `grabFramebuffer` it copies that system and swaps the copy in, so the tick spent drawing for the grab is thrown away. It then draws with `DrawScaled` and swaps the system back. `InitializeGL` reads the texture name from `m_System` before `InitScene`, then puts the name back, so a texture given before the preview first showed survives the scene's start texture. The view is moving to a `KvCEffect m_Effect` with a `System()` accessor for the selected emitter, so both places need updating.

For the grab, the thing to protect is the whole effect. If I copied only the selected system, the other emitters would still age during the grab, so I copy and swap `m_Effect` instead. That needs `KvCEffect` to be copyable and swappable, which I should check. In `InitializeGL`, keeping the name only on `System()` matches the old behaviour for the selected emitter. Whether `InitScene` overwrites the names on the other emitters still needs a look, because they might lose theirs. A test should pin two things: a grab leaves every emitter's particle state unchanged, and a texture name set before the first show is still there after initialisation.